Each navigation step reports whether it finished or was cancelled by setting a shared flag on the session, and callers read that flag afterwards. The verification step should report its own result to its caller instead. That keeps the flow easier to follow and less fragile.

Right now VerifyForm::Finish sets session_.ProceedToNext from the saved flag before closing the dialog. nav::Verify returns void, so the caller has to read ProceedToNext to learn what happened. When the current client is out of range (CurrentClient below 1 or above ClientCount), Verify returns early without touching the flag, so the caller reads whatever an earlier step left there. The other forms are moving off this shared state: NewEntryForm no longer sets ProceedToNext, ClientInfoForm keeps its own nameDeleted_, and SelectLanguage now returns an optional. Verify should follow the same pattern.

I'll have Verify return an Outcome. It is Completed when ShowModal gives QDialog::Accepted and Cancelled otherwise, and the early out-of-range exit also returns Cancelled. Finish already calls done() with Accepted or Rejected based on saved, so dropping the flag assignment loses no information. Whatever calls Verify probably still reads ProceedToNext and needs to switch to the return value. Tests should cover three cases: an out-of-range client gives Cancelled without opening the form, a saved record gives Completed, and rejecting gives Cancelled.